Today, clicking the window's close box, or calling close() on it from code, shuts the window right away without consulting the form model. Closing should ask first, for example about unsaved results, and stay open if that question is cancelled. Otherwise the results can be lost without warning.

Right now FormView builds the Qt window from the vcl::Form and wires up focus tracking, but nothing intercepts QEvent::Close. Qt simply hides the window, so the form's close question never runs. The model is getting a Form::Close() that fires OnCloseQuery, lets it clear canClose, runs OnClose only when closing is allowed, and returns whether the window may go. The view just has to route the close event through it. I'll install a small event filter on window_, parented to the window so it lives exactly as long as the window. When Close() refuses, the filter ignores the event and consumes it, so QWidget::close() returns false. Otherwise it passes the event on, and Qt hides the window.

A filter is less intrusive than subclassing the window widget that Build creates. Note that closing only hides the window and does not destroy it. A test should show the window, answer Cancel and check that close() returns false and the window is still visible. It should then answer No and check that close() returns true, the note box appears, the window is hidden, and the results are still there.